The main window has several features that go nowhere. Its PROFINET XML and PROFIBUS GSD step buttons have no action. The software options dialog cannot reach the advanced functions window, and it has no update service to show or check against. The main window has no way to check for a newer release. Users see these entry points but cannot use them.

Each one should open its real window or run its real flow. The new windows should follow the language switch like the other dialogs. File dialogs in these flows should be replaceable in tests, so the flows can be exercised without real native pickers.

WindowSet currently builds everything in its constructor. It creates TFTessaroFirmWare and then the child dialogs (new project, open project, boot TCP, def offset, DeviceNet, software options, frame windows). It wires the step actions for parameter generation, DeviceNet net and DeviceNet offset, plus the create-bin actions when no bank layouts are missing. It connects the options action and registers each dialog for language changes. Nothing is connected to the ProfinetXml or ProfibusGsd step buttons. The software options dialog has no update service and no path to advanced functions. The main window has no update check.

The description steps need a file dialog to pick where to write output. I want that dependency injected, so a test can supply a FileDialogs that answers without a native picker. That gives two constructors. The existing (Session, Notifier) form owns its own FileDialogs in m_ownFileDialogs. A new form takes a FileDialogs reference from the caller. To avoid duplicating the wiring, I move the body into a private build(session, notifier, fileDialogs) that both constructors call. Delegating one constructor to the other would not work, because the owning one has to create its FileDialogs before it can pass a reference along. Member order matters here: m_ownFileDialogs and m_updateService must be declared before m_main in the header so the initializer list runs in that order. I still need to check the header for that.

The PROFINET flow asks for a file name first, so TFProfinetFileName becomes a child of main like the other dialogs. It is handed by reference to a DescriptionSteps object, which also gets session, notifier and the file dialogs. DescriptionSteps is not a widget, so I hold it in a unique_ptr. The two step actions capture this and call profinetXml() and profibusGsd() on it. TFAdvanceFunctions is created the same way as the other dialogs, and the software options dialog opens it through setAdvancedFunctionsAction. Both new windows go through addLanguageWindow so a language switch reaches them.

The update service is built from session.modelType() and build::updateServiceHost(). It is owned by WindowSet and shared by raw pointer: the options dialog gets it through setUpdateService, and the main window gets a setUpdateCheck lambda. That lambda adapts the service's check callback into a plain bool by passing result.isUpdate() to done, so the main window never needs to know UpdateCheckResult. Lifetime is a concern. Both lambdas capture either this or the service pointer, which is only fine while the WindowSet outlives main and its children. If checks are asynchronous, a callback could still fire during teardown. I should confirm that UpdateService cancels pending requests in its destructor, and that destroying m_main does not run anything that touches the service after it is gone.

The compiler side now compiles the PROFIBUS slave bank for model 3 instead of listing it as missing. So the "Update Device" gating through compiler::missingLayouts should enable that model without any change here. The frame-table read error now carries the file name, which the description flows may show.

Tests should build WindowSet with a fake FileDialogs and check several things. Triggering ProfinetXml and ProfibusGsd should reach DescriptionSteps. Cancelling the file name dialog or the file picker should write nothing. A language change should retranslate the two new windows. The update-check adapter should report true only when isUpdate() is true. Finally, the owning constructor should still construct and destruct cleanly.